Today the post and repeat commands report only whether they succeeded. A script that posts a status or repeats one has no way to learn the new status, such as its ID, without fetching the timeline again and guessing which entry is the right one. Both commands should print the new status the same way fetch prints statuses.

Right now PostStatus and Repeat call twitter_api::Post and twitter_api::Retweet and pass the boolean and the failure text to Outcome. Because of that, whatever the server answers with is thrown away. On the API side I am adding overloads that take a ContributionPtr& out-parameter. Exchange fills it by running the showStatus mapper on the answer document. It fills it only when that mapping works and yields at least one status, and otherwise it leaves the out-parameter alone. I am adding overloads rather than changing the existing signatures, so the other callers of Post and Retweet keep compiling. In the command file I swap Outcome for PrintContributions. That is the same path fetch uses, so the output format stays the same for scripts. I pass it a one-element vector when the pointer is set and an empty vector when it is not.

The edge case that matters is a successful exchange whose answer holds no readable status. The pointer then stays null, and that must still count as success rather than an error. Tests should cover three things. A post whose answer is a status should print that status. A repeat should print the repeat. A failure should report the failure text and print nothing. I still need to check that PrintContributions treats an empty list with success the same way Outcome did.